On the protocol card, the mail-type choice sits inside the "Registrazione" frame, where it reads as part of the registration data. It should have its own titled frame ("Tipologia posta") next to the document, so the kind of mail stands apart from the registration details.

Today `protocolBody()` opens the "Registrazione" frame (`fraRegistrazione`) with a row holding `grpTipologia`. Below that comes a single row with `txtNumero` (190) and `txtDataReg` (100), then office, operator and category. So the mail type is grouped with the registration fields. I will give it a frame of its own, `fraTipologia`, captioned "Tipologia posta". It holds only `grpTipologia` and uses the same `captions` width of 120. It goes ahead of "Registrazione" in the same band. This reuses the band and frame description the card already works from, so no special widget code is needed. I will also update the comment above the function to mention the kind of mail.

With the group gone from the registration frame, I will put `txtNumero` and `txtDataReg` on separate rows. This probably keeps that frame narrower and matches the one-field-per-row layout of the other fields. The sizes stay at 190 and 100. A test should check that `grpTipologia` sits under `fraTipologia` and no longer under `fraRegistrazione`. It should also check that the number and the date each have their own row.